Code snippets generated from a request lose repeated headers. When a user has two header rows with the same name in any letter case, only the last value ends up in the snippet. That does not match what the request actually sends. Each repeated header should appear in every generated language.

Right now snippetRequest builds the outgoing headers with OutgoingRequest::setHeader. Per the header comment, a later header of the same name replaces the earlier value. So two applicable rows with the same name become one entry before any generator runs. The fix starts there: switch to addHeader so SnippetRequest::headers keeps every row in order, and update the doc comment to match.

Keeping the repeats breaks the generators whose "set" call replaces a value. Go's Header.Set, Ruby's request[...] =, Swift's setValue and a JavaScript object literal with duplicate keys all keep only one value. Python's dict does the same. So the header struct needs two helpers. repeatsName(index) compares, case-insensitively, only the headers before the index. That way the first occurrence still uses "set" and later ones use "add". hasRepeatedNames covers whole-list choices, such as JavaScript switching to a list of pairs. Python can't take duplicates in a dict, so it joins the values with ", ". Tests should check a pair of names that differ only in case in each language, and also that snippets without repeats stay unchanged.